The benchmark's closing summary table is misleading when Google Benchmark is run with repetitions. Today each case/size slot keeps only one number, so a later run simply overwrites an earlier one. Repetition aggregates such as mean or median may overwrite it as well, depending on how their names parse. The printed times and the 2,000→100,000 growth figure then rest on whichever run happened to come last. I want the summary to report a robust central value per case and size when several repetitions are requested, so growth comparisons are stable against noisy single runs. The usage text should point users at repetitions.

Right now the custom reporter's ReportRuns walks every run, splits the benchmark name at the slash into a case name and a parameter count, and stores the adjusted real time in milliseconds in a map of maps from name to size to a single double. With --benchmark_repetitions each repetition arrives as a separate run with the same name/size key. Each assignment replaces the previous one, so the table in main shows only the last one seen. That makes the growth ratio depend on one possibly noisy sample, which defeats the point of repeating.

I'll keep every sample: the inner value becomes a vector of doubles and each run is appended. A small median helper on the reporter looks up the name and size. If either is missing it returns 0.0, which matches what the old lambda in main returned. Otherwise it copies the vector, sorts it and takes the element at size/2. For an even count that is the upper middle value, not an average, and that is fine for a summary. I prefer the median to the mean because one slow outlier repetition barely moves it. I also prefer it to Google Benchmark's own aggregate rows, because how those names come through the slash split is unclear to me. They probably need a look to be sure they don't land in the map under odd keys.

The loop in main then asks the reporter for the 2,000, 20,000 and 100,000 medians instead of indexing the map directly. The guards against division by zero when a size is absent stay the same. The header comment changes to say median times and to suggest --benchmark_repetitions=5 as the example option, and <algorithm> is needed for std::sort. With no repetitions each vector holds one value and the median is that value, so the existing output is unchanged.

To check it, I would run with several repetitions and confirm the printed figure equals the middle of the per-run figures Google Benchmark prints. A single run should reproduce the old table, and a filter that drops a size should still print 0.00 for it.